The map preview only honours a "{ }" block shared by branches when it comes after endif or end_random. When a script puts a head such as a create command on its own and then opens the brace block first inside each if or random branch, that block is reported as "Ignored" or misattributed, so the preview drops those objects' attributes. Both layouts should apply the block to the head the script took.

Right now the walker guesses at shared blocks. In the Unknown case it treats a node as a shared block when its openBrace is its firstToken and sharedHead_ is set. Otherwise it reports "Ignored: '…'". sharedHead_ is only remembered when a head has no brace of its own. That covers the brace after endif or end_random. It misses a brace that opens a branch directly after a head, because that brace probably never arrives as an Unknown node with sharedHead_ still set.

I'd rather not stretch that heuristic. The parser should decide, since it sees the layout, and the walker should trust its marks. So I drop the Unknown-case guess. The handler that resets block_ and sharedHead_ now hands a node marked IsSharedBlock to SharedBlock before resetting anything. A head marked HasSharedBlock keeps sharedHead_ = block_ even when it has an openBrace. I also update SharedBlock's comment to cover both placements. The parser-side marks still need a check: each branch's leading brace and the post-endif brace must be flagged consistently. Tests should pin down both layouts applying attributes to the taken head, and a lone "{ }" with no head still being reported as Ignored.